On the stats page, typing into the monster filter can hide the monster that is currently chosen. The panel should never describe, and "Edit" should never act on, a monster the list no longer shows. When a filter hides the choice, the page should choose the first monster still listed. If nothing matches, it should choose none, leave the panel empty and turn "Edit" off. From the filter field, Down should move into the list, and Enter should choose and move there, so the operator can filter and pick without the mouse.

The tests already check that the filter finds a monster by number or name. Nothing yet pins down what happens to the choice when the filter hides it. The page probably keeps its old selectedIndex while the row is hidden, so the panel and "Edit" still point at a monster the list no longer shows. I want the choice to follow what is visible: the first monster still listed, or -1 when none is. I prefer that to keeping a hidden choice, which lets "Edit" open something off screen. I also prefer it to clearing the filter, which throws away what the operator typed.

The test needs three monsters whose names share a letter, so "o" matches Grey Wolf, Ash Hound and Bog Rat and the first one left is index 0. "Ash" chooses Ash Hound, index 1, ID 12. "zzz" chooses none: the ViD label is empty and "Edit" is disabled. Down with nothing listed must stay in the field, since there is nowhere to go. Down with matches moves the keyboard into the list without changing the choice. "Bog" followed by Return chooses Bog Rat, index 2, ID 21, and gives the list the focus.

Each step sets the text, optionally presses a key in the field, and checks four things: the chosen index, the panel's ID label, whether "Edit" is enabled, and whether the list has focus. Focus checks only work if the window is shown and active, so the test shows it and makes it active first. At the end, clicking "Edit" must start editing the chosen monster with no message recorded. That proves the filtered choice is a real one the editor accepts.